The Map command builds a street-map query for an old, fixed map service using that service's own form fields. The service can't be swapped, and the link is likely dead. Users want a working default map search, and a way to pick their own service through a setting.

Today ContactLinks::mapLink hard-wires kMapServiceHost into a long form-style query. Street words are joined with "+", and city, state and zip go into a separate "csz" field. Nothing about that service can be configured. I want one search string instead: "street, city, state zip", with empty parts left out and the whole of it percent-encoded through the existing encoded helper. The string is dropped into a service pattern where "%1" marks its place. If the pattern has no "%1", the address is appended. A blank or whitespace-only service falls back to an OpenStreetMap search. That is simpler than keeping per-service field layouts, and it lets a user point at almost any search page.

Edge cases: trim each field. State and zip are joined after any blank one is dropped, so no stray spaces or commas appear. An empty service and a pattern without "%1" need their own handling.

ContactActions needs to hold the "MapAddress" setting and pass it in. Opening should also warn when no program takes the link. Tests should pin the default link, pattern substitution, the appended form, dropped empty parts, and encoding of "&", "#" and non-ASCII characters.